The fuzz harness for the cash list handler still reads the report transcript and the leftover queued answers through the old all-in-one host accessor. The torval test host now splits these into separate pieces of state. The harness needs to follow that split so it builds and keeps checking the same things.

Right now the harness queues one answer and calls q7::cash_list_handler with ctrl-A. Afterwards it takes a reference to torval::host().transcript. It checks that the handler returned 0 and that torval::host().answers is empty, so the report ran to its end. The rest of the harness then compares that transcript against the expected listing lines, each ended by CR LF. The host state now comes in parts. The printed text is reached through torval::transcript().text, and the queue of scripted answers through torval::plan().answers. Other harnesses are moving the same way: the binding error box check, and the form walker, which also reads form_refusal on its own.

The fix is a straight swap of accessors. I keep the transcript as a const reference, so the later comparisons work without change. The two checks and their messages stay word for word the same. I don't need a compatibility host() alias, because the other harnesses are moving to the split accessors too. After this, the harness should still fail when answers are left over or the listing differs. It should still pass on a clean run.